Running a long script with many "create vcc" lines is slower than it should be. Every VCC created rebuilds the list of known service categories from the ATM layers and the traffic sources' parameter descriptions, even though that list never changes while the program runs. The categories should be worked out once and reused, so VCC creation stays cheap and warnings about unknown categories stay the same.

Today ServiceCategories() builds a fresh vector on each call. It starts from BTE_ATM_Layer::Categories(), then goes through every Application layer row and calls describe() on each. It looks for the "Service categorie" parameter, strips the surrounding quotes from its default value, and appends that value if it is new. CreateVcc calls this for every VCC and copies the result into a local vector. All of it comes from fixed tables, so the result is the same every time, and the cost is pure repetition.

I'll move the building into a helper in the anonymous namespace. ServiceCategories() will then return a const reference to a function-local static that the helper fills on first use. That keeps the order, first the layer categories and then the sources' defaults with no duplicates, and it is initialized lazily and thread-safely. The header declaration changes to return a const reference. CreateVcc binds to it by reference instead of copying. Any other callers probably still compile, because a copy from a reference works, but they are worth a look. One point to watch is that the static must not be built before the layer tables exist. A first call from inside a command avoids that. A test should check that the list and its order are unchanged, and that repeated calls return the same object.